The demo panel for the trip-unit settings has layout problems in its standard layout. The "70% Ir/100% Ir" lamp caption sits in a narrow single-line box under the status picture, so the text can be clipped or not fit. The setting groups also sit too low, and the "Isdmax=6xIr" note below them runs into or crowds the lower row. The panel should read cleanly: the caption should be fully visible and centred under the picture, and the control rows and the Isdmax note should sit clear of each other.

In buildStandardLayout the lamp caption lblLamp_0 gets the rectangle tw(60, 1530, 900, 255). That is one line high and narrower than the 1200-wide row of status labels above it, so "70% Ir/100% Ir" has little room, and with a larger font it is cut off. The control groups from makeControls sit at rows 420 and 1800, and lblIsdmax sits at y 2640 with height 255. The result is a tall panel with crowded lower space.

For the caption I plan to start it at x 0, make it 1200 wide and 480 high, and turn on word wrap. The text can then break at the slash onto two lines if it has to, and it stays centred through the existing AlignCenter. I could shrink the font instead, but that hurts readability, so I prefer more room. I will move both control rows up to 330 and 1620. The row gap then shrinks from 1380 to 1290, so I still need to check that a group's controls, each 615 wide as now, do not overlap the group below. I will also raise lblIsdmax to 2520 with a height of 240 so it stays under the lower row without crowding it. The columns stay as they are.

Related widgets on the current-simulation panel (StromDemoControl) get similar nudges, so I should view both panels together. A check should look at the geometry: the caption rectangle is at least as wide as the picture column, and wordWrap is on. The two rows and the Isdmax label should not intersect once makeControls has placed its children.